When `release` fails, the tool still prints every warning collected along the way before it prints the error. The reason the release failed ends up buried under notes about a release that never went out. I want a failed release to report only its one error line. Warnings should appear only when the release is actually published, and the exit status and summary should stay as they are.

While in this code, long lines here and in the publishing tests should be wrapped to the project's usual formatting so the sources read consistently.

Today `runRelease` parses the arguments, calls `publishRelease`, and keeps the result in `published`. It then loops over `report.warnings` and prints each to `err` with the `kProgram` prefix. Only after that does it check `published` and return through `failure(err, error)`. So on a failed publish, everything `publishRelease` collected before it stopped is printed first, and the real error comes last. That is the wrong emphasis: the warnings describe content of a release that was never served, and the operator has to scroll past them to find the cause.

The cause is just ordering. I'll move the `if (!published) return failure(err, error);` check up to directly after the `publishRelease` call, with a short comment saying a failure is one line and warnings only matter for a release that went out. I considered making `publishRelease` clear its warnings on failure instead. But the report is data, and whether to show it is the command's choice, so the fix belongs in the CLI. Other callers, such as the tests, may still want to inspect warnings after a failure. Suppressing only some warnings would need a rule I have no basis for.

Edge cases: the success path keeps the same order. Warnings are printed regardless of `quiet`, then `printSummary` runs only when not quiet, then `kExitOk` is returned. A failed publish still goes through `failure`, so its exit code and message format do not change. Usage errors from `parseReleaseArguments` already return before publishing and are unaffected.

The rest is whitespace and wrapping with no behaviour change. I'll break the long `fprintf` argument lists in `printSummary` and `runKeygen`. I'll split the nested ternary in `parseSize` one unit per line with aligned results, and move the sequence error string in `parseReleaseArguments` onto its own continuation line. I'll also realign the ternary continuation in `parseFlags`. The message texts themselves stay byte-for-byte the same. In the publishing test file, the same pass wraps long `write`, `for` and `EXPECT_EQ` lines. It splits the credits JSON raw string into two adjacent literals, which still concatenate to the same content, and reorders the includes so `Publisher.h` sorts with the other project headers. I'll check that the adjacent raw literals really join to the original JSON.

For tests, I want to pin down the CLI output. First, a release that fails after warnings have been collected should write exactly one diagnostic line to `err` and return the failure code. Second, a successful release with warnings should still print each warning, then the summary on `out` when not quiet. Otherwise the existing publishing tests should pass unchanged, which confirms the rewrapping left their assertions intact.